The window front ends currently run folder scans with workers chosen by storage, so on a local disk the pooled walk changes how the window's count, label and Stop behave. Local disks should walk in order as before, and round-trip storage (probably network shares) should still get parallel workers.

Today ScanOpenFolder takes workers_ as given, or asks WorkersFor(*directory) when workers_ is kWorkersByStorage. Both window constructors set kWorkersByStorage, so whenever WorkersFor returns more than one, the pass goes through RunPooledPass. That is probably right where every request is a round trip. On a local disk, though, the window's count, label and Stop should read the way they always did. I want a third setting, kWorkersWhereRoundTrips. With it, the code asks directory->RequestsAreRoundTrips(): if true it defers to WorkersFor, and if false it uses 1, which walks in order on the calling thread.

kWorkersWhereRoundTrips takes the value -1. SetWorkers now clamps only values below it to 1 and lets -1 through, whereas before it clamped anything negative. Both FrmUtama constructors switch to the new constant. When the directory is null, workers stays at workers_, and the existing directory && workers > 1 check still keeps that case off the pool. The header comment needs updating to describe the new mode. Tests should pin down that a non-round-trip directory walks in order with one worker, that a round-trip directory uses WorkersFor, that SetWorkers(-1) is kept and not turned into 1, and that anything below -1 still becomes 1.